The script editor window offers no completion of database names. A user typing a table or a column has to spell it out in full. The command-line prompt is getting Tab completion of catalogue names, and the editor should offer the same names and columns after a relation's name and a dot.

Today the TfVardel constructor registers the window commands and creates the TcEditorAids for the Editor, but nothing supplies completion words. The catalogue reader and the word parsing are shared with the CLI, so the window needs only three things. It holds a TcCatalogueNames member. It installs completion on the editor through InstallCompletion, using a callback that takes the parsed word and returns catalogue_.Complete(word.Qualifier, word.Prefix). It keeps the returned TcCatalogueAPIs pointer so that a Completion() accessor can reach it.

The CLI refreshes on every completion, because its prompt only waits while the engine is idle. The editor differs, since a script can be running when the user types. So I refresh only when Running() is false, and otherwise serve the names read last. Stale names during a run are better than touching a busy engine. Tests should check several things. Completion lists names when idle. A qualified word yields that relation's columns. During a run no refresh happens, yet the earlier names still come back.